The progress bars in the import and export dialogs are plain Qt progress bars, and each one looks a little different. At least one is styled by its own stylesheet. They should all look and behave the same, in line with the program's Chinese, uniformly styled interface.

This dialog, TForm21DaoRYSSJ, creates ProgressBar1 as a bare QProgressBar next to the file-name edit and its buttons. The import browser's PBImport is also a bare QProgressBar. The export dialog's PBDaoC is a QProgressBar with a local stylesheet for a navy chunk and centred text. The look is therefore set per dialog, and the bars drift apart. I want one shared widget, Gauge in ui/app, that carries the look once. Each dialog then constructs it instead of a QProgressBar, and the per-widget stylesheet goes away.

In this file the swap is small. I include ui/app/Gauge.h, drop the QProgressBar include, and build ProgressBar1 as a Gauge. Any existing calls such as setValue or setRange probably keep working only if Gauge derives from QProgressBar. I need to check that, along with the member's declared type in the header. A test should check that the bar is a Gauge and still reports progress during an import.